The source column's preview messages mislead. When a queued image (PNG or JPEG) cannot be shown, the empty preview still tells the user to enter a PDF password, which an image can never need. The page row also needs something to show before any document is open, when there is no page to count. Only a PDF should be asked for a password, and the page row should stay empty until a queue is open.

Today `emptyText(bool queueOpen)` has two texts. With a queue open it always says the page cannot be shown and adds the line asking for a PDF password. With no queue it shows the drop hint. The open-queue text does not know what kind of original is being shown, so an unreadable image gets the password line too. I'll add a second parameter, `shownIsPDF`, defaulting to true. That keeps existing callers on today's text. The callers that know the shown original is an image pass false and get only "ページを表示できません。". The closed-queue text stays the same in both cases.

For the page row I'll add `pageIndicator`. It returns `pageLabel` when a queue is open and an empty string otherwise, so the view has no "1 / 1" to show before a document exists. Tests should pin the closed case to "", the open case to "1 / 1", and both `emptyText` variants with a queue open. The view code that calls these rules probably still needs a look to pass the real PDF flag through.